When a flash has a failed transfer along the way, the board and the PC can fall out of step. A purge can cut a command short, and the board then takes the next command's bytes to finish it. That can overwrite a page the updater already verified, yet the updater still finishes and reports success. The updater must never report a completed flash for a board that does not hold the image. A flash with no failures should stay as fast as it is today. Any damage should end in the usual page-0 verify failure message.

Today TransferPage copies the page from FirmwareImage into PageBuffer and writes it, retrying from a fresh copy on failure. It then reads the page back until it matches. Writes and verify reads share one budget of FailuresAllowedPerPage. FlashDevice runs the ascending pass first, with counter i carrying page i + 1. Page 0 goes last and its result is ignored. Once a page verifies, the updater never looks at it again.

That is the gap. After a failure, the updater purges. If the link was out of step, for example because of a late "OK", the purge can leave half a command on the wire. The board then reads the following command's bytes as the rest of it and may program an earlier page that had already passed verification. Commands carry no framing the updater could check. I can't stop this from happening, so I need to catch it before calling the flash complete.

My plan is to count the failures the whole flash cost, then re-check the board only if that count is non-zero. A clean flash cannot have been knocked out of step by a purge, because there were no purges, so it keeps its current cost. Checking every flash would work too, but it adds a full read pass for nothing. The check only reads and never rewrites. If a page no longer matches, the flash fails. Repairing pages while the link may still be out of step would just repeat the hazard.

To share code, I'm pulling the read-back loop out of TransferPage into its own function. It takes the retries counter by reference, so TransferPage can keep drawing on the same budget left over from its writes. TransferPage gains a failures out-parameter and adds FailuresAllowedPerPage minus whatever budget remains. It records this on both the success and the failure path, so the count is right even when the write budget runs out. The confirmation walks page 0 through AscendingPassPages inclusive. For each page it rebuilds PageBuffer from the image at ImageHeaderBytes plus page times PageBytes, sets FlashAddress to page times AddressUnitsPerPage, and verifies with a fresh budget. Any failure uses PageZeroMessages, so a give-up reads as a verify failure.

There are a few edge cases. If page 0 itself fails, FlashDevice now returns before any confirmation. The confirmation's boolean result is ignored in FlashDevice. That is fine because VerifyPage already calls Fail, which sets OperationFailed and shows the message. The confirmation stops at the first page that exhausts its budget. The page-0 transfer's failures also count toward triggering it.

On the test side, the existing case with 49 failed verifies on page 7 now expects 51 read-backs, counting the extra read from the confirmation. A new sweep should inject a late OK and a failing read at a range of read positions. Whenever OperationFailed stays false, it must find that every page on the board matches the image and that no message was shown. It should also assert that at least one run hits a damaged, previously verified page that gets caught. The judge has to change with this. It must expect a confirmation pass after any flash with failures, forbid writes during that pass, cap failures at the budget, and map a give-up to the page-0 verify message. It should also stop treating repeat attempts on an already verified page as an error inside the main pass, since those attempts now belong to the confirmation.